The extension tables in IsPictureFileName and IsMusicFileName have padding that does not match the project's formatter. The columns line up unevenly, so a formatting check or an auto-format run flags them. Clean them up so the file is formatter-clean with no change in behaviour.

Both functions keep a static std::array of extensions and use std::find on the result of ExtensionOf(name). The pictures table has 13 entries over two lines. In the first line, ".png" is followed by two spaces while ".jpg", ".jpe" and ".jfif" get one, so the columns don't match the second line. The music table has the same problem: ".wav" carries extra padding and ".mp3" is short of it, even though ".opus" sits in that column on the next line. This looks like alignment left over from earlier edits, and the formatter probably wants column-aligned initializers.

I'll re-pad the entries so each column lines up across the two lines, the way the formatter would lay them out. I won't touch the contents, the order or the array sizes of 13 and 9. Whitespace inside the braced initializers has no effect on the compiled code, so no test needs to change. The only check worth making is that the formatter reports this file as clean afterward.